The randomised model tests build variables only over numbers: intervals, integer enumerations (open or closed), booleans and reals. String enumerations, closed or still open to insertion, are never created, so the engine's constraints are never checked over labels. That is a real gap, because clients constrain string variables with equality, inequality, subset, all-different and equality tests all the time. The tests should create string variables and place them in the constraints that only compare values for equality, checked against the same truth rules as numbers. Strings must never share a constraint scope with numbers.

Today each catalogue entry decides which variable kinds may stand at each position through its `position` rule. Where no rule is given, a default `ConstraintEntry::Position` applies, which I take to allow any numeric kind. `booleanAt(0)` narrows the first position of entries such as `TestEQ` and `CondAllDiffConstraint` to booleans, and `intervalsAt` narrows others to intervals. None of these rules mentions strings. Once string kinds exist, no position would take them, and a string variable would just sit unused.

The need comes from adding string enumerations as new kinds beside the numeric ones. The generator will draw them, and `fits` will check kinds per position. A string variable belongs only where the constraint compares values for equality. Ordering, sums, maxima and similar operations have no meaning over labels. The entries that qualify are `EqualConstraint`, `NotEqualConstraint`, `SubsetOfConstraint`, `TestEQ` and `AllDiffConstraint`, plus the value positions of `CondAllDiffConstraint`. Their truth predicates compare drawn values with `==` and `!=`. Each drawn value stands for one label, "s<v>", so those predicates stay correct over strings without change.

I could have written a fresh position rule for each of these entries, or listed the string kinds in the default `Position` itself. Changing the default would let strings into every arithmetic and ordering constraint, which is wrong. Writing separate rules for each entry would copy the boolean-first logic. Instead I add a small wrapper, `stringsToo`, that takes an optional inner rule. It widens a position to `KIND_LABELS` only when the inner rule leaves that position at exactly `KIND_ANY`. With no inner rule it wraps the default. This way `stringsToo(booleanAt(0))` keeps position 0 boolean-only, and the positions after it open up to strings. To rewrite `SubsetOfConstraint`, which is currently pushed inline, I keep it in a named `subset` entry so that its position rule can be set.

For edge cases, the equality check against `KIND_ANY` is strict on purpose. Any position that an inner rule has already narrowed keeps its narrower kinds, whether boolean or interval. Mixing is the other risk. `Equal` over a string and an integer would compare labels with numbers. The position rule alone cannot stop this, because it looks at one position at a time. So `fits` also needs to look at the variables already placed before the position, and require strings at all label-taking positions or at none. On the engine side, `DrawnDomain::valueOf` and `drawnOf` translate drawn values to and from label keys, and `membersOf` must read a string enumeration as the values its labels stand for. The operation generator has to treat open string domains the way it treats `KIND_OPEN`.

A test should pin down several things. String variables appear only in these entries. Position 0 of `TestEQ` and `CondAllDiffConstraint` never receives a string. No scope mixes strings with numbers. Equality, inequality and all-different over string variables agree with the catalogue predicates once drawn values are mapped to labels, including for open string enumerations that later receive inserted values or are closed.